When a download fails with a read/write error, the user is told the disk is probably full, or that there is a generic read/write problem, even when the real cause is that the download folder cannot be written to. The folder may lack permission, sit on a read-only file system, not be a directory, or have too long a name. The error message should name the folder and state the actual reason, so the user can fix it.

Today ReadWriteErrorMessage in the download controller only checks the folder's bus type and its free space, so it guesses USB or a full disk. I want a small helper next to FileSystemErrorText that returns an errno for why nothing can be created in a folder, or 0 when something can. It runs stat first so a missing path gives ENOENT and a plain file gives ENOTDIR. Then it calls faccessat with W_OK|X_OK and AT_EACCESS. I use that instead of plain access because the effective ids and capabilities decide the outcome, as the kernel will when the file is actually created. That call also reports EROFS. An empty path returns ENOENT. The controller skips ENOENT, because a missing folder is probably created later, and falls back to its existing checks.

The test should cover a writable temp folder (0), a missing path, an empty string, a regular file, and a 300-character name, which should give ENAMETOOLONG. It should also cover a folder set to owner read and exec only, which should give EACCES. That last case only holds when not running as root, since the superuser may write anywhere.